The settings window loses data when a stored text is long. A file pattern, a folder or a command to run before or after archiving can hold more than 32,767 characters in the store. In that case the edit box shows only the first 32,767 characters and gives no warning. The next save, even one made for an unrelated change, writes the shortened text back and the rest is gone. The window should show and save every such stored text in full, whatever its length.

Every text setting in this window sits in a plain QLineEdit. That covers the labelled edits built by MakeLabeledEdit and the PreCommandEdit and FailCommandEdit boxes on the commands page. A QLineEdit has a default maxLength of 32,767, so setText silently cuts anything longer. The cut text is then what the save reads back from the widget, and it replaces the full value in the store. The fault therefore lies in the widget's default and not in the load or save code.

I want one small helper that builds a line edit with maxLength raised to std::numeric_limits<int>::max(), which needs a limits include. Every place that shows a stored text should go through it. MakeLabeledEdit uses it, and the two command edits use it directly. A single helper means a future edit box for a setting picks up the fix by default. Setting maxLength at each call site would be easy to forget. Other edit widgets in this window, such as a folder edit, may wrap a line edit of their own, and those still need a check.

The test should write a value past the limit into the store, for example a pattern of 40,000 characters and a command of about 33,000. It should then start the window and check that the edits hold the texts exactly. After that it should change an unrelated setting, save, and read the hive back. Changing the other setting matters because the bug bites when someone saves for some other reason. The check is that FILEPFX and PRE_BAT come back byte for byte.